Loading a large guide spends too long on programmes the parser throws away, and most programmes in a big guide are thrown away. Skipping an unwanted programme or channel should cost about one look at its bytes. The results must not change: a skipped element still ends after its closing tag; a broken element that has no end must not swallow the next programme or channel; and the parser still asks for more input when neither is there yet.

Today, when `parseFast` skips an element at depth 0, it first runs `rest.indexOf(closing)` over everything after the start tag. It then runs `nextGuideElement` over the same bytes, up to that match or to the end of the buffer, so that a broken element cannot take the next one with it. That means every skipped programme is read twice. When the closing tag is missing, both passes run to the end of the buffer before the parser can return `needMore`. At depth above 0, `closing` is an empty view, and the code only reaches "skipped at n" through how `indexOf` and `nextGuideElement` treat empty input.

I want one forward scan. It should jump from '<' to '<' with memchr and stop at whichever comes first: the closing tag (return the offset just past it) or a position where `guideElementAt` is true (return that offset). If neither is found, it returns -1. Returning the earlier of the two should give the same results as before, as long as `nextGuideElement` also tests `guideElementAt` at each '<'; I need to check that. I will handle the empty-closing case explicitly and return `skipped` at n. A closing tag cut off at the buffer end fails the length check and leads to `needMore`, which is right. The category-joining change that goes with this probably belongs to the same effort to cut per-programme cost. Tests should pin down these cases:
- a skipped programme followed by one that is kept;
- a programme missing `</programme>` before the next `<programme`;
- a closing tag split across two chunks;
- a skipped channel;
- a nested skip.